The "no dialog selected" check, which reports error 1005 under the routine's name, is written out again and again. WDialogShow, WDialogUnload and a file-local helper used by the field put/get routines each have their own copy. Everyone should share one check so the error code and message cannot drift apart.

Right now WDialogShow tests DialogTable().Selected == 0 itself and calls YYERRREP with its own kErrNoDialogSelected = 1005 constant. WDialogUnload does the same inline against gTable. The field-access file declares the same constant again and has a private NoDialog helper in an anonymous namespace. That makes three definitions of 1005 and three copies of the logic. I will declare one NoDialogSelected(const char* routine) next to DialogTable() in the shared header and define it beside gTable. It returns true after reporting. Each caller then reduces to one early return, and the local constants go away. Moving the existing NoDialog out to the header would also work, but the new name says more about what it checks.

Behaviour has to stay exactly the same. The test is still Selected != 0, the error is still 1005, and the caller's routine name is still passed through. Even the string "WDialogShow" stays as it was. A test should call WDialogShow, WDialogUnload and a sample of the field routines with nothing selected. Each call should report 1005 under its own routine name and have no side effects. With a dialog selected, none of them should report anything. I also need to check whether other files still declare their own copy of the constant.